The message viewer often shows something other than what was asked for. Asking for a private message while messages to all are listed flips the "private Nachrichten" box back but then shows the game master's first message, not the realm and number requested. Toggling the box shows the game master even when he sent nothing of that kind, so the sender box and the text disagree and "Nachricht 0 von 0" appears while other senders have messages. The sender list is also not read anew when the window is shown again, so senders brought by a new evaluation are missing.

Right now ZeigeNachrichtNr writes the sender label into reichCBox_ first. Then, if the kind of message differs from the state of privatCBox_, it sets the box, calls PrivatCBoxClick and returns. PrivatCBoxClick clears and refills the sender list, selects the first entry and calls ZeigeNachrichtNr again, always with realm 0. So the realm the caller asked for is dropped on that path. The refill also wipes the label written earlier. Toggling the box by hand goes through the same route and always lands on the game master. If he has no message of that kind, the result is "0 von 0" and an empty text, while the list offers other senders. showEvent just calls ZeigeNachrichtNr(0, 1, false). The list is refilled only when the box state happens to differ, so a second showing probably keeps a stale list.

I want to split the refilling into its own helper, AbsenderFuellen(privat), that only fills the list. ZeigeNachrichtNr can then refill in place and go on with the requested realm and number instead of handing off and returning. The label has to be written after the refill, so it is not cleared again. For the cases where no realm is given, a box click or a fresh showing, I need the first sender of the index. A small ErsterAbsender(anAlle) next to NachrichtAbsender returns the front of that list, or 0 when it is empty. Keeping PrivatCBoxClick as the refill path would need a way to pass the realm through, which is clumsier than separating the two jobs.

On each non-spontaneous showing I check privatCBox_, refill the private senders and show the first one, message 1. When no senders exist, ErsterAbsender gives 0 and the clamp of nummer_ yields 0 with anzahl_ 0, so "Nachricht 0 von 0" remains the empty case. The header needs the new private declaration.

Tests should pin down these cases. Clearing the box shows realm 3 with its to-all message and the matching label. Checking it again shows the game master's message. ZeigeNachrichtNr(12, 2, false) from the to-all view shows message 2 of 2 from realm 12. A window shown empty and then reshown after new index data lists the new sender and starts on it.